The key-mapping tests are longer than they need to be. The profile-removal scenario builds its own store from scratch, adding three throwaway profiles and a mapping. That repeats setup the load-from-file scenario just before it already has: a reloaded store with several profiles, a current one and real mappings. The file also pulls in a header it never uses.

I want the removal checks to run against that reloaded store instead, and the unused include dropped. The suite should be shorter and easier to read, without losing any behaviour the removal test pins down today.

Today `removingProfilesChoosesTheNextCurrent` makes a fresh `KeyMapping` on `path()`. It adds P, Q and R, makes Q current, and gives Q a J mapping. It then checks several things. Removing Q makes P current. The old profile object survives the call but maps nothing, then is deleted later. A `KeyMappingModel` showing it drops to zero rows. The saved file names P as current. Removing the current first profile hands over to the next. Removing a missing name fails. Removing the last profile leaves no current one and writes an empty profiles object. The test just before it already ends with `loaded`, a store reread from the same file, with Alpha, Q and Zeta in it. So all of that setup repeats state that already exists.

I'll drop the separate slot and go on inside the earlier test using `loaded`. That test's fixture probably leaves Q as the current profile, so I take `loaded.currentProfile()` into a `QPointer` and bind the model to it. After removing Q, the summary should show Alpha as current and Zeta with its mappings intact. The stale pointer must no longer find its W mapping, must become null under `QTRY_VERIFY`, and the model must show zero rows. The saved `currentProfile` should then read "Alpha".

The fixture's profiles carry more detail than the old throwaway ones. So after Alpha goes, I only compare the start of the summary, `*Zeta:`, to check the handover without restating Zeta's mappings. Removing Alpha a second time must fail. Removing Zeta must leave `currentProfile()` null, and the final file comparison with empty `currentProfile` and profiles stays as it is.

The risk with this approach is coupling: the removal checks now depend on the earlier scenario's data. In particular they depend on Q being current after reload and on Q holding a W mapping. I'll check the fixture to confirm both before relying on them. `QAbstractItemModelTester` is not used anywhere in the file, so its include can go. Nothing outside this test file should need to change.